The jobs list in the job dialog packs each job into one run of text, such as "ward-7 - St. Mary's   done 3, failed 0, left 7". That is hard to scan, and a screen reader reads it as one blob. It also never shows which capcodes a job covers. Each job should instead be a row with separate Name, Customer, Capcodes, Done, Failed and Left columns that stay current as pagers are written. Pressing Enter in a text field such as the job name must do nothing: it must not open a job or press any other button.

Today `lstJobs` is a `QListWidget`. Each item's text comes from `JobPanel::line_text`, which joins the name, " - customer" and the done/failed/left counts, and adds "(list of rows)" for row jobs. The caption carries the column names in brackets to make up for the missing headers. The tests search that string with `find`, so they barely check its layout. I will turn the list into a `QTreeWidget` with no root decoration and six header labels. `line_text` then has no users and goes. The capcode range, like "1500001-1500010", probably comes from the capcode formatting in `image/capcode.h`. The current-row hookup changes to `currentItemChanged`, mapping the item back through `indexOfTopLevelItem`. A null item maps to -1, so clearing the selection is covered.

The Enter problem comes from the buttons only having `setDefault(false)`. They stay auto-default, and in a `QDialog` an auto-default button can still pick up Return while focus sits in a line edit. That is probably how Enter in the name box ends up opening a job. Turning auto-default off fixes this. It also means a focused button no longer takes Enter by itself, so the dialog needs its own `keyPressEvent` to pass Enter to the focused button. Space still works natively. The event filter on the list keeps Return on the list meaning "open job".

The caption shrinks to "&Jobs", which brings up the Alt+letter handling. As the new comment puts it, the labels show their "&" as a mnemonic only once the focus order has made them their box's buddy. So each caption is first created with the "&" stripped, the full text is kept in a "mnemonic" property, and the text is put back after `apply_focus_order`. The register window's captions get the same treatment so both dialogs behave alike. Whether other dialogs need the same care still needs a look.

In the tests I will pin the whole row, joining every column with "|". A new job should read exactly "ward-7|St. Mary's|1500001-1500010|0|0|10", and after three pagers are written, "...|3|0|7". That checks column order and the live counts rather than a substring. The refusal test counts top-level items instead of `count()`. The row-job test first focuses `txtJobName`, presses Return, and expects `lblJobStatus` to stay empty. It then focuses `lstJobs` and checks that Return there still gives the clear refusal line.